When a writer process is killed in the middle of writing a record header to a ".dat" or ".dbn" signal file, the file can be left with a header that is only partly written. For example, the value count may be on disk without the record time that belongs with it. The same can happen when the count and record time of an open record are patched. A torn header like this makes the file misread. Each header, and each count together with its record time, should reach the file whole or not at all.

Today WriteRecordHeader writes the header for ".dat" and ".dbn" one field at a time, each through WriteNumber, which calls Stream.WriteBuffer once per value. For ".dat" that is the int32 count, the double sampling frequency, and the int32 precision, complex flag and channel count. For ".dbn" it is the int32 count followed by the double sampling time. PatchCount works the same way: it seeks back to FHeaderPosition, writes the int32 Total, and for any format other than ".dat" writes the double Total * FDt as a second write. Because every field is its own write, a kill between two of them can leave a count on disk without the record time written after it.

My fix is to build each header, and each patch, in a small local buffer and hand it to the stream with a single WriteBuffer. I'll add a tiny builder that memcpy's each typed value into a fixed byte array and advances a counter, so the call sites stay close to how they read now. The largest header is the ".dat" one: 4 + 8 + 4 + 4 + 4 = 24 bytes, so a 24-byte array is exactly big enough. Nothing larger is ever put into it. Serializing a packed struct instead would bring padding and alignment trouble, since a double follows an int32. Byte-wise memcpy keeps the on-disk layout identical to what the separate writes produced, in native byte order and with no gaps. WriteNumber has no other users in this file, so I can drop it.

One write call still isn't a hard atomicity guarantee from the OS, but a single small write is far less likely to be split than several. The comment at the top of the other file should say that a header, and a count with its record time, go out in one write each. PatchCount keeps its seek-and-restore of the position around the write.

Tests should pin down that the bytes on disk are exactly the same as before for both formats, header and patched count alike, and that ".dat" patching still writes only the int32 count.